The graphics setup dialog's warnings come up as plain message boxes. The text is there, but there is no warning icon beside it, so they look like ordinary notices. Warnings should show an exclamation icon next to their text, the way a dialog's warnings normally do. Where no front end can draw an icon, the text should still appear as it does now.

Today the setup dialog's `Exclaim` sends its text through `ShowMessageDialog`, which calls whatever `MessageDialogHook` is installed. That hook takes only title, text and default answer, so the icon has no way to reach the X11 message box. I could widen `MessageDialogHook` itself, but every handler installed through it would have to change. Instead I'm adding a second entry point in the header that carries an icon kind (none or exclamation), with its own hook and its own setter. Like the existing setter, a null hook restores the default. The default box handler drops the icon and forwards title and text to `ShowMessageDialog`, so front ends that install only the old hook keep working.

The X11 side needs some follow-on work. `RunX11MessageBox` gains an icon argument, and an exclamation control kind draws the triangle. `InstallX11DialogHandlers` installs both hooks.

Tests should pin down that `Exclaim` passes the exclamation icon, and that the default box handler reaches the installed dialog hook with the same title, text and answer.